When an application in /Applications is only a symbolic link to a bundle somewhere else, removing it from the app window goes wrong. The bundle itself never moves, yet its preferences and other leftovers can still go to the Trash, so the application is left working without its settings. Removal of such an application should be refused before anything moves, whether or not the bundle is ticked. The window should say that it is a link, name where it points, and tell the user to remove the application there.

The window's removal path goes through AppState::removeSelected, which probably asks RemovalFlow::refusal whether to refuse. Today that check covers Apple applications and a running application whose bundle is selected. It does not look at where the bundle sits or what it is, so a linked bundle gets through and its leftovers move. The refusal needs the Locations to decide this, so the signature probably changes to take them, and every caller needs updating: the CLI remove command and the app state.

I want the refusal on the bundle itself and not on the selection. A bundle that never moves must block the whole removal even when it is unticked, because otherwise the leftovers go and the application stays. This check should come before the running-application check, since the bundle would not move even after the application quits. The same rule probably covers a path that is not a ".app" (the extension compared by case), a protected folder, and a link written with a trailing slash. The link's target named directly is still removable.

For the window I test through StateOnMac. It sets up a bundle in ~/Tools, a link to it in /Applications, and a selected preferences plist. I run the case with the bundle both selected and unselected. The test expects the exact removalError text naming the target, no isRemovingChanged signal, the plist untouched, the target's Info.plist still in place, and no Trash folder created.